Callers that need to know why a dataplane request failed have to dig the answer's status code out of the error text. They look for a "status: " layer and parse three digits from its cause, and other failures give no usable signal at all. The wanted outcome is an error that says what kind of failure it is: an HTTP status (with its code), an unreachable peer, a cancelled call, a malformed answer. That kind has to survive every wrapping prefix. Code that handles a 404 on abort, or that must tell a transient failure from a permanent one, can then ask directly instead of reading the wording.

Today the dataplane client builds its errors from text alone. `readErrorFromResponseBody` makes an `lb::Error` out of the status text, with the trimmed body if there is one. `decodeAnswer` wraps that under "status", and the request name goes on top. The free function `answerStatus` then walks the cause chain looking for a layer whose text starts with "status: ". It checks that its cause's text begins with three digits and parses them. Both callers that treat 404 as "the transaction is already gone" depend on that parse. It is fragile: any change to the wording, or a layer that flattens the chain, makes the status vanish.

The error type now carries a kind and an optional HTTP status, and both hold through `wrap` and `wrapText`. The cause is that these facts are only ever recorded as prose. The fix belongs at the place where each failure is made. This file is where the HTTP client makes its failures, so here I state what I know. `readErrorFromResponseBody` uses `lb::Error::httpStatus` with `r.status`. A body that fails to decode is wrapped with `ErrorKind::Malformed`. In `exchange`, a curl failure is `Cancelled` when `rc` is `CURLE_ABORTED_BY_CALLBACK`, since only the stop's progress callback aborts a transfer. Every other curl failure there is `Unreachable`. That kind goes both on the early return and on the `readError` kept for a body that broke off.

Setting a kind where the failure is made is not enough. The `failure` lambda in `roundtrip` rebuilds the message with the method and the shown URL through `lb::fail`, and that would drop the kind unless I pass `cause.kind()` along. The early stop check in `roundtrip` also builds its own `kCanceled` error, so it has to say `Cancelled` as well. I am not sure whether the HTTP status itself survives this relabelling. The lambda passes only the kind, so I need to check what `lb::fail` with a kind does to `httpStatus()`. Most likely status answers never reach that lambda, because they go through `decodeAnswer`. The alternative is to keep `answerStatus` and make its parse sturdier, but that still ties behaviour to wording, so I am removing it. Its two callers switch to `error().httpStatus()`, which reads the same at each call site.

There are edge cases. A redirect whose body broke off still gets followed, so its curl failure never becomes a `readError`, and that stays the same. A proxy that refuses the tunnel is reported through the early return, so it comes out `Unreachable` even though an answer came back. That matches the existing comment calling it a failure to reach the API. The test for exchanges that get no answer expects `Other` for cases that do not end in "Connection refused". So those failures must not come out of `exchange`; they fail before a request is sent, such as a URL with no host. I should confirm they take a path that keeps the default kind.

Other code gets the same treatment so that kinds mean something across the project. gRPC statuses need a `statusError` helper that maps retryable codes to `Unreachable` and CANCELLED to `Cancelled`. File errors need `FileSystem`, and a directory sync after rename needs `FileNotDurable`. The lost-race sentinel gets `LostRace`, and the status unmarshal in the watcher gets `Malformed`. The declaration of `answerStatus` leaves the header.

Tests should pin down three things. A failed status answer must report kind `HttpStatus` and `httpStatus()` equal to the code, with the text unchanged. A refused connection must report `Unreachable` and no status, and the other no-answer failures must report `Other`. The error-type tests check that the kind and status hold through nested `wrap` and through `wrapText`, and that a layer can name a more specific kind.